The way text is drawn (bitmap or smooth) can be chosen only on the command line, and it is forgotten between runs. Players want to pick it in the in-game settings menu and have the choice kept in settings.ini, with the command line still overriding the file.

Today Menu::Draw decides a setting's shown value by checking whether row.high is 1. If it is, the value shows as "オン" or "オフ". Otherwise the number itself is shown, and the scale row gets an "x" in front. A text rendering row fits neither case. It needs words for each of its values, and it may well have more than two values. So I want each SettingRow to carry its own names. The names array holds up to three UTF-8 names and defaults to empty, which means "show the number". Draw looks up row.names[value] only when value is at least 0 and below the array size, and falls back to std::to_string when the lookup gives nullptr. That covers the volume rows, which have no names. The fullscreen row then needs "オン" and "オフ" entered as names, otherwise it would start showing 0 and 1.

Other things have to change too. Settings gains a text field that defaults to kDefaultTextRendering. SettingRows grows to six rows. Shell::ApplySetting calls SetTextRendering. RunGame lets an optional options.text override the file's value. A test should pin down that Options{}.text is empty and that Settings{}.text is Bitmap.